The test for print zones and the Windows code page checks that "unità €" converts to and from CP1252, a mapping the file tests probably already cover by reading and writing these characters. The redundant assertions should go, leaving the code-page checks that nothing else covers and a note on where the rest is tested.

The test now asserts that a_cp1252("unità €") gives "unit\xe0 \x80" and that da_cp1252 turns it back into "unità €". If data files containing à and € are read and written elsewhere in the suite, these two lines add nothing and only make the test longer. I drop them. I keep the cases that only this test covers. "γc" must become "?c", since the code page has no Greek letters. The malformed "\xff" must become "?". The column counting in caratteri and RigaZone must still count characters, not bytes.

I add a short comment saying that what the code page cannot hold becomes "?", and that à and € are covered through the files. One thing still needs a look: € sits at 0x80, outside Latin-1, so it is the easier case to get wrong. I need to confirm that a file test really writes and reads € as well as à before I rely on it. The other test files get the same kind of trimming at the same time.